The statistics report's chart needs two fixes. First, the report written to RTF should open in LibreOffice with the chart visible on the first page. Today the end-to-end test only checks that the PDF converts, not that the chart is in it. Second, double data that holds an infinity, with "Scale to range of used values" on, cannot be mapped to a chart. In that case the dialog should show the chart's error, close normally, store its settings and let the calling script go on. The report should state why the chart is missing and still contain the table.

The LibreOffice end-to-end test converts the report to PDF and copies it into the snapshots folder. Then, only if /usr/bin/pdftoppm happens to exist, it renders page one and checks the exit code. On a machine without poppler the test quietly proves nothing. Even with poppler it passes whether or not the picture made it onto the page. The RTF tests elsewhere now expect the metafile after \wmetafile8 in hexadecimal with no \bin, because not every reader takes binary data. An end-to-end test has to prove that LibreOffice really draws the chart, and the current one cannot.

So I make pdftoppm a hard requirement with ASSERT_TRUE, since scripts/setup installs poppler-utils anyway, and I assert the exit code. After that I read the PNG and decode it with wcl::DecodePng. I count pixels whose red lies between 96 and 176 and whose green and blue are both under 48. The bars are dark red and nothing else on the page is that colour, so a count above 500 means the chart is there. I mask each pixel with 0xFFFFFF before GetRValue and the others so any alpha byte does not interfere. I prefer counting colour over searching the PDF's text or objects, because the question is whether the picture is rendered, and only the pixels answer that. The colour band is generous on purpose, so anti-aliasing at 60 dpi does not matter.

The second need is data the chart cannot scale. I add a fixture, StatsOfAnInfinity, that writes three doubles to a file: 1, infinity and 3. Twenty-four bytes give the x range 0 to 24, and the used values give y from 1 to inf. The expected message is "Invalid world rectangle: x from 0 to 24, y from 1 to inf", the same text the dialog-level test expects for the dtDouble case. Whether the failure comes from the world rectangle or from a range with no number is decided in the chart code, which has its own tests. Here I only check what a user sees.

For the interactive path, an answers file selects data type 8, checks cbUsedRange and clicks btnClose. A script opens the file, prints the result of MENU("FileStatistics"), then prints a second line. The run has to exit with 0, print nothing containing "error" on stderr, and produce exactly "statistics: true" then "after the dialog". The chart's error is shown inside the dialog and must not escape as a script failure. zqhost.ini must then contain Scale=1 and Scope=8, which proves the close handler still stored the state after the chart failed. I clear the stats-infinity snapshots folder first so old images from an earlier run cannot mislead whoever looks at them.

For the report path, I seed zqhost.ini with Scale=1 and Scope=8 under mainaddon\dlgStats and call RunReport("1"). The RTF must contain the error text with a leading space and no \pict group. The table must still follow, which I check with the row "\ql 0x00 (0)\cell ". The zero byte is certain to occur, because the bytes of 1.0 and 3.0 contain zeros.

These tests rely on code changes elsewhere: the hex picture writer, the handling of infinite and NaN ranges, and the report writing the message in place of the picture. The new includes are limits for the infinity and the wcl Bitmap, Color and Png headers for the pixel check.